The item-strip tests build pack identifiers ("p0", "p1", …) by hand in more than one place: once when installing the shipped packs and again when looking a pack up to simulate its download. If the naming scheme changes, these spots can drift apart and the tests break in confusing ways. The fly-in alpha check uses unbraced `if` statements around gtest assertions, which compilers can warn about. Several tables and assertions also don't match the project's formatting. I want one source for pack names, warning-free assertions, and a file that passes the formatter, with no change in what the tests check.

Right now the fixture installs packs in a loop that builds each identifier as "p" plus the index. The download test separately asks the manager for "p" plus `row.downloaded`. The two spellings agree today, but only because someone typed the same expression twice. The expected layouts in the parameter tables ("pack:p0", "p1_1" and so on) also assume that scheme. Sooner or later the install side and the lookup side will disagree. Then `packWithIdentifier` probably returns nothing and the download test fails far from the real cause.

I'll add a small free helper near the top of the file, beside `writeArchive`, that turns an index into the pack name. Both the install loop and the download lookup will go through it. The install loop iterates with `std::size_t`, so it casts to `int` as it already does for `installPack`. `row.downloaded` is already an `int`. I'm keeping the helper in the anonymous-namespace style of the neighbouring helpers rather than making it a fixture method. The download test reaches the manager through `manager()` but doesn't otherwise need fixture state for naming. A plain function keeps it usable from both places. I'm not rewriting the string literals in the tables to call the helper. They are expected outputs and should stay literal, so a wrong name shows up as a readable mismatch.

The alpha loop in `ThePacksCellsTakeTheDownloadCellsPlaceAndFlyIn` has two bare `if (...) EXPECT_FLOAT_EQ(...) << ...;` lines. gtest's EXPECT macros probably expand into an if/else-shaped statement, so using them as the body of an unbraced `if` invites dangling-else warnings, and maybe errors where warnings are fatal. I'll brace both bodies. Since `clock < start` and `clock > start + 0.2` can't both hold, I can chain them with `else if` without changing which assertions run. Frames inside the 0.2-second ramp still assert nothing, as before.

The rest is formatting. One `EXPECT_EQ` on `tool->previews` needs rewrapping. The `ReadinessRow` initialisers get their aggregate braces broken differently, and the trailing comments in `DownloadRow` get realigned. The `eventNames()` expectation gets rejoined. The `DownloadRow` instantiation becomes one field per line because the rows do not fit the column limit. This should come from running the project's formatter over the file rather than by hand, so later formatting passes don't churn it again. None of these touch values: each row keeps its name, readiness flags, downloaded index, before and after layouts, original-section flag, flying section and first choice.

Edge cases are few. The helper must produce exactly "p0", "p1" for indices 0 and 1, because every table row hard-codes those strings. A negative or large index would just produce "p-1" or "p12". That's harmless here, since the tests only use 0 and 1. Other files may build pack names the same way and would still need a look, but I'm leaving them alone for now.

There's no new behaviour to pin down. The existing parameterised tests are the check. `QZDownloadStripReadinessTest` should still find its packs, and `QZDownloadFinishedTest` should still reach the right pack through the helper. If the helper's output drifted, `ASSERT_EQ(layoutOf(*tool), row.before)` and the download step would fail immediately. The build should also come out free of the dangling-else warnings from the alpha checks.